Tangent types are spelled out more than once. The curve code compares key tangent types against its own local numbers (kSmooth, kFixed and the rest) instead of the host's TFnAnimCurve::TangentType values. Those copies can drift out of step with the host. Each tangent type should be named one way, by the host's enumerators, so the in-memory curve and the plug-in's import and export agree.

In this file, initTangents forces a key's in and out types to kSmooth for a moment so it can read keySlope, then puts the old types back. Inside TFnAnimCurve::setTangent, the edited side is marked kFixed. Both names are bare constants, probably a local enum duplicating the host numbering. keySlope and keyLength in the curve math are moving to the TFnAnimCurve::kTangent* enumerators, and so are the export and import files, which are dropping their own enums. The values this file stores have to match what those switches test.

Inside the member function setTangent, kTangentFixed needs no qualifier. The free function initTangents has to write TFnAnimCurve::kTangentSmooth. The Key fields stay int, so the enumerators just convert. I still need to check whether the old local constants are defined somewhere else and can be deleted. A test should show that setTangent leaves a key that keySlope treats as fixed, returning the given slope. It should also show that initTangents still seeds inM and outM with the smooth slope while keeping the original types.